The client TLS setup accepts servers it should turn away in two cases. A certificate that carries a DNS host name only in its subject's common name, with no subjectAltName entry, is still accepted for that name. If the system's OpenSSL configuration lowers the security level to 0, the client also agrees to anonymous cipher suites, so the server sends no certificate and nothing is checked. Host names should match only through subjectAltName, except loopback names, which stay exempt. Anonymous suites should never be negotiated, whatever the local OpenSSL settings.

Today the client context is a Poco `Context` in `VERIFY_RELAXED` mode. Its cipher list is "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH". Host-name checking is left to Poco. The test suite runs nginx servers with certificates that are good, expired, for another address, from an untrusted CA, or for the named IP `kNamedHost`, which is reached through a CONNECT proxy because loopback is exempt. Nothing covers a DNS name, and nothing covers a server that sends no certificate.

The cipher list causes the anonymous problem. "!ADH" drops the anonymous DH suites but leaves the anonymous ECDH ones. At the default security level OpenSSL keeps those out anyway, so the gap only opens when a configuration sets `@SECLEVEL=0`. Adding "!aNULL" removes every suite that authenticates no one, so the list no longer depends on the security level.

For the host name, Poco's own check probably still falls back to the subject's common name when there is no subjectAltName. That needs a look, but the new refusal test will settle it either way. The expected host differs per connection, so a single verify-param on the context would not work. I will install a cert-verify callback with `SSL_CTX_set_cert_verify_callback`. It reads the connection's SNI name from the `SSL` behind the store. It sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, then sets the host or, for a literal address, the IP, and finally calls `X509_verify_cert`. Doing it inside chain verification, rather than checking after the handshake, means a mismatch surfaces as an ordinary chain error. It then reaches the invalid-certificate handler and the logging the other refusals already go through.

There are edge cases. With no SNI name, or an empty one, nothing extra is set. "localhost" and loopback addresses, detected with `Poco::Net::IPAddress::tryParse` and `isLoopback`, are skipped so the existing loopback tests and Poco's exemption still hold. IP literals go through `X509_VERIFY_PARAM_set1_ip_asc`, because `set1_host` would not match IP SANs.

The tests need two new server slots. `NamedInAltName` holds a `ForHost` certificate for a DNS name. `NamedInSubjectOnly` holds a certificate whose common name is that name and which has no SANs. Fetching the first through the proxy must return "hello" and record one proxy target. The second joins the refusal cases and expects the "hostname mismatch" text. The existing `ForAnotherHost` and `AcceptsACertificateForTheNamedHost` cases show the IP path still works.

The anonymous test is the delicate one. OpenSSL reads `OPENSSL_CONF` once at initialisation, so the case has to run in a fresh process. An `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary under a temporary config that sets `CipherString = DEFAULT:@SECLEVEL=0`, and the variable is restored afterwards. In the child, nginx offers only "aNULL:@SECLEVEL=0" over TLS 1.2, since TLS 1.3 has no anonymous suites. Before trusting a refusal, the child opens a raw OpenSSL client with the same ciphers and checks that the handshake completes with no peer certificate. Otherwise a server that simply failed would make the test pass without proving anything. Then a fresh `SSLContextInitializer` and `HttpClient` must get `ConnectionFailed` with an empty body. Problems are collected as text and reported through the exit code, with the log text included for diagnosis.